When a device stream breaks while playing, the status poll that notices the lost connection and starts the reconnect does not reliably report "Connecting...". Its answer depends on how fast the reconnect runs. The same poll should always report what it just triggered.

Today `GetStatusText` switches on `state`. For `kStateConnectionLost` it calls `Connect()` and breaks. For the error states it calls `SetStatus` and `StartStopper()` and breaks. After the switch it probably reads back whatever status is stored at that moment. By then the reconnect or the stopper thread may already have moved the state and status on, so the text returned does not match the action this poll took. The test works around this by polling once, asserting `kStateConnecting`, and then polling a second time. That is racy and does not test the first poll at all.

I'll have the lost-connection case return `Text(StatusText::kConnecting)` directly after `Connect()`. For the unsupported-device, login-failed and bad-user cases, a small helper will take the text, set it, start the stopper, and return that same text. I prefer this to adding locking around the read-back, because each case already knows the answer it produced.

The test should pin down that a single poll after the loss returns "Connecting...". Afterwards it should assert only that the state is no longer `kStateConnectionLost`. Asserting exactly `kStateConnecting` would be wrong, because the reconnect may already have reached playing by then.